The logging sources and their tests do not follow one formatting style. Some lines run past the column limit, such as the "Device:" line and the display height calculation in `Logging::getSystemInfo`. Wrapped string concatenations start their continuation lines with `+`. Logical-not is written as `! expr` in some places. Constructor initialisers take one line each. I want these files to match the project's agreed style, so that running the formatter over them changes nothing and later diffs hold only real changes. Behaviour must stay exactly the same.

Today `Logging::getSystemInfo` builds the system block with a `line` helper and a loop over the displays. The "Device:" call and the `height` computation are each one long line, past the column limit. The "CPU:" and "Cores:" calls wrap so that the continuation line begins with `+`. Elsewhere, `LoggingWindow` and the support-info tests write `! expr` with a space and put each member initialiser on its own line. None of this is wrong in behaviour. It simply does not match the style the formatter now applies, so any edit near these lines would bring in unrelated whitespace noise.

I will let the formatter's rules decide the layout rather than hand-tune it. Over-long calls break after the first argument or after `=`. Binary `+` stays at the end of the line, and the next operand starts the continuation. `!` sits right against its operand. Constructor initialisers are packed onto as few lines as fit. Hand-editing only `getSystemInfo` would leave the other logging files inconsistent, so the logging window and the test sources get the same pass.

The risk is an accidental change in meaning. The concatenation order, the `" "`, `" / "`, `" MHz"` and `"\r\n"` literals, the `roundToInt` arithmetic and the `formatted` pattern must stay character-for-character identical. The existing tests are the check here: `SystemBlockHasPaddedLabelsInOrderAndEndsWithTheSeparator` and `PreviousLogsOldestFirstOnlyWhileALogFileIsOpen` are themselves only reformatted, and they should keep passing unchanged. A formatter dry-run over these files should then report nothing.